The randomized test for removing selected rows picks rows only by scattered chance and only checks that surviving rows remain indexed by key. It should also cover removing a run of adjacent rows at once, and confirm removed rows' keys are gone so a removed folder can be added again.

Today each of the n rows (n drawn by random.bounded(40)) is chosen with a one-in-three chance. That rarely yields a long run of neighbours, so the path where the view removes several adjacent rows as one range is barely exercised. After removeSelected, the loop only checks that every name in expected is still found by window.rows().containsKey. A stale key left behind for a removed row would pass. It would probably stop the user from adding that folder again. I keep the random mode and, in about a third of the cases, choose a contiguous block of up to five rows starting at a random index. The block is cut short by n, and when n is 0 the start is guarded so random.bounded is never called with zero. Drawing these extra numbers shifts the random sequence for later iterations, which is fine for this kind of test.

For the stronger check, I record the names before selecting. Afterwards, I compare every earlier name's key presence with whether it is still in expected. One check then pins down both directions: kept rows stay indexed and removed rows drop out. The existing current-row and label assertions stay as they are.